When a plan runs, the tool sends its nsc commands straight away, assuming nsc still has the loaded store's operator as its current one. If someone has switched nsc to another operator or store since the store was loaded, the plan's commands would act on the wrong operator. Before a plan's first command, the tool should check with nsc which operator is current. If it cannot find out, it should run nothing and say so, giving the reason (for example, that nsc is missing or was killed) in place of a bare exec error.

At present, the live-model tests script a fake nsc that handles only the plan's own verbs: `slow` touches a marker file and sleeps, `fail` exits 1, and anything else prints ok. `RunResultTest.ARunWithoutOutputSaysWhyItFailed` expects a run whose nsc was never started, or was ended by a signal, to report the raw reason. That is the exec/stat error for `/nonexistent/nsc`, or "signal: killed", indented under the result. Once the plan runner asks `nsc env` before the first command, each of these fakes is called with `env` first. The scripted `*) echo ok` branch would then answer `env` with "ok", and the operator check would have nothing to read.

So I give the shell script in `endWhileSlow` an `env)` case. It prints the two table rows the check reads: Current Store Dir as `/tmp/store` and Current Operator as `acme`. The paired test file's fake runner uses the same pair of values through `EnvTable("/tmp/store", "acme")`. `acme` is probably the operator of `SmallStore()`, and I should confirm that rather than assume it. I prefer asking `nsc env` to reading nsc's own config: it shows what nsc itself resolves, whatever overrides are set.

For the run-result cases, the first call that fails is now `nsc env`, so no plan command runs at all. The expected text becomes "could not ask nsc which operator is current (nsc env: …): nothing was run", wrapping the same underlying reason as before. This message is much longer, so I widen the model from 100 to 200 columns; that probably keeps it from being wrapped or cut in the result view. The comment above the test should say that the first such run is `nsc env`. The tests should pin down that `env` is asked before anything else, that a failure to ask names `nsc env` and says nothing was run, and that a matching operator lets the plan go ahead unchanged.